Grouping buff events by target and buff is slow today because every call walks the entire shared buff event list. That list holds every reader's buffs, and each reader (boons, stack timelines, target conditions) groups it one or more times. Grouping should touch only the events of the requested ids, keep each group in log order, and still merge all of a player's agents into one source.

Today group_buff_events takes a plain span of BuffEvent. It builds a BuffIdSet from buff_ids, maps each id's set index back to its first position in buff_ids, and then tests every event in the span. For each event it looks up the id, then the target alias, and records a per-event group (or kDropped) in a vector the size of the whole list. The list is shared, so most events belong to other readers and are rejected only after the id lookup. The BuffEventList already offers positions_of(id), which gives the indices of one id's events. If I pass the list itself, I can loop over buff_ids by position and visit only those indices, keeping a small record of each kept event and its group. Callers drop their span construction and pass the list directly.

Order inside a group is still log order, because a group holds a single id and positions_of probably yields indices in ascending order. That needs a check. A repeated id would now fill two positions instead of resolving to its first, so the header has to require that each id appears once. Ids the list does not track simply produce no events. compute_boons can also answer "any boon seen" through positions_of instead of scanning everything. A test should confirm that the grouped output matches the old grouping for mixed ids, that each group keeps log order, and that untracked ids come back as empty groups.